When a saved game does not load back the same, the invariant check reports only that the save round trip failed, not what differs. The load tests also keep their own separate copy of everything a save holds. Both should name the first part of the save that differs, compared the same way.

Today `CheckSaveRoundTrip` folds everything into one boolean, `same`, built from the line-1 fields, lock names, party, bosses and `SameTable` on the tables. It only reports that something broke. Its lock-name loop also runs over `saved.LockNames.size()`, so a short list goes unnoticed. The test helper builds a second copy of the state, `SavedState`, and `ExpectSameSavedState` compares it in its own way. I want one templated comparison over either a `Game` or a `save_format::SavedGame`, returning a phrase naming the first difference. It checks in this order: the first line of A.dat, lock names 1 to 20 (a missing saved name reads as ""), party, bosses, current room, then monster kinds, beings and rooms. A table's bounds are checked before its entries, so a size change names the bounds, not an entry.

I declare two overloads in this header and keep the template in the source file. `CheckSaveRoundTrip` then puts the phrase into its broken rule. The test's `WholeState` can hold the encoded files instead of `SavedState`, and `ExpectSameSave` should report through the Game-to-Game overload. A test should change one table entry, and separately drop a lock name, and check that each difference is named.